Two benchmark files each carry their own inline JSON copy of the "largest family" that the forms allow: 2 parents, 2 grandparents, 6 siblings, a spouse with 5 children, and 4 married uncles and aunts with 4 cousins each. The copies are identical today, but nothing keeps them that way. If one is edited, the rendering, painting and PNG-export benchmarks quietly measure different families, and their numbers stop being comparable. Both files should parse the same single definition of this family, held next to the benchmark support code that already builds a largest family.

Right now this benchmark file defines a file-local `largestFamily` QByteArray holding the raw JSON. Both `BM_RenderLargestFamily` and `BM_PaintLargestFamily` pass it to `FamilyFileReader::parse` whenever `state.range(0)` is zero. The other branch uses `longNamedFamily()`, which its comment describes as the same family with long names and years. The export benchmark file has a byte-identical literal under the same name. It feeds `largestScene` and `BM_RenderLargestFamilyToPng`. The duplication is the whole problem. A comment here even claims the literal matches what bench/data/largest_family.json holds, which is one more copy that could drift.

I'm moving the literal into the benchmark support source, which already has a `largestFamily()` function returning a `FamilyRecord`. That clash is why the shared constant can't keep the name `largestFamily`. I'll call it `largestFamilyFile`, since it is the file form of the same family, and declare it in support/BenchFamilies.h. Both benchmark files include that header and swap the old identifier at each parse call. I could instead read the JSON from bench/data at runtime, but that brings working-directory and missing-file failures into the timed setup. Serializing the existing `FamilyRecord` would need a writer I haven't checked exists. A compiled-in constant keeps the parse input exactly as it is now.

The header needs an `extern const QByteArray` declaration. Otherwise the namespace-scope const gets internal linkage in the support source and the benchmarks won't link. I still need to check that the definition there is not inside an anonymous namespace. `longNamedFamily()` stays local for now. It should still be looked at, since it is meant to mirror this family. The JSON text must not change at all, so existing benchmark results stay comparable. A simple check would parse `largestFamilyFile`, assert success, and confirm the counts: 6 siblings, 5 children, 4 uncles with 4 children each.